If the name the patch job writes to is just another hard link to the input font, the job writes straight into the input. A separate output name can then replace the original font with the one built from it. A staging name that links to the input can truncate the input before patching even starts. The input should only ever be read. When a name leads back to it, the job should fail with the usual output or staging error and leave both the input and the link untouched.

Right now `writeOutput` opens the output with a plain `fopen(outputName, "wb")`. The staging file is opened through `createFileForWriting(kStagingFileName)`. Neither call knows anything about the input. So when either name is a second hard link to the input's file, opening it for writing truncates the input. A name check can't catch this, because the names are different. What has to be compared is the file itself. I'll have `readInput` capture the identity of the file it actually opened, from the open handle rather than the name. I'll pass that identity into both write paths and have the writer refuse any open that lands on that identity, ideally before anything is truncated. The staging name is also never followed as a symbolic link. The output name does follow ordinary links, but a symlink that resolves to the input is refused like a hard link. The posix tests probably need a look for that case.

The test should cover two cases. In the first, the output name itself is a hard link to the input and the job ends in `kJobOutputCreateFailed`. In the second, the staging name is linked to the input and the job ends in `kJobStagingCreateFailed`. Each case should check that exactly one error dialog appears with the expected text, and that both the input and the link still hold the original bytes. The link should be removed between cases.